Today the only way to obtain a signing key is to load it from a file path, and every message and description names that path. Callers that already hold an RSA or SM2 key in memory, such as one received or generated at runtime, cannot turn it into a signing key. The same holds for certificate chains: they can only come from a PEM file. We want in-memory keys and DER chains to be usable directly, with errors and descriptions still naming where the key came from.

Right now the signing-key class is named FileKey and holds the EVP_PKEY together with a path_ string. LoadFileKey reads the file, checks the key (RSA from 2048 to 4096 bits, or SM2), and then constructs a FileKey directly. Nothing about the class depends on the file itself. It signs through the thread's context, and it uses path_ only as a label in the Sign error prefix and in Describe, as in "RSA N key from PATH". So the file coupling is in the name and the single construction site, and I don't need to restructure anything.

I am renaming the class to PkeyKey and the member to source_, then exposing a factory, KeyInMemory, that takes ownership of the key and a source label. LoadFileKey will call the factory with the path, so file loading behaves exactly as before. I prefer a factory to a public class because the class stays in the anonymous namespace and callers only see SigningKey. The factory does no size check, and the header comment says it is for RSA or SM2 keys. Whether callers need the 2048–4096 check on this path is probably worth a look later. Alongside this, the certificate side gets SignerCertificatesOf and IssuerAndSerial, which parse issuer and serial from the DER tbsCertificate instead of going through OpenSSL's X509 objects. LoadChain will prefix that error with the path.

Tests should check three things. First, that KeyInMemory's Describe reads "RSA 3072 key from SOURCE" and "SM2 key from SOURCE". Second, that Sign errors are prefixed with the source. Third, that LoadFileKey messages still name the path. On the certificate side, IssuerAndSerial should match OpenSSL's encoding for v1 and v3 certificates, an empty chain should fail with "no signer certificate", and malformed DER should fail with "malformed certificate".